The sandbox test sources and the JS bridge code don't follow one layout. Some statements run well past the column width, and long ternaries and chained calls break in different places from file to file. Switch cases are packed onto single lines, include blocks are grouped in no fixed order, and the trailing namespace comment uses a different spacing from the project norm. The price-watch and price-history tests in this file are examples. I want every file to match the project's formatter output, so that review diffs show only real changes and nobody hand-formats again. Test behaviour must stay exactly as it is.

This file holds two sandbox tests that go over the width limit. In PriceWatchesKeepAddsAndDeletes, the `post` lambda picks between `client.Post(target)` and a JSON-body Post through a ternary. The ternary is aligned under the opening parenthesis, and the JSON Post's arguments spill onto a third line. The `add` QJsonObject initializer is one very long line. In PriceHistoryEndsAtTheTilesPrice, the priceListjk URL is built by concatenating mid, zid and type, and the zid and type pieces each start a continuation line with `+`. The `["list"].toArray()` tail dangles under the call. None of this is wrong. It just doesn't match what the formatter now produces, so any touch to these lines adds noise.

The cause is inconsistency, not a bug, so the fix is to run the formatter over the tree rather than hand-edit spots. Other files get the same pass. The JS bridge's packed `case` lines expand to one statement per line. The long `arg` chain in `resultScript` breaks per call. The gtest and httplib includes swap order. The namespace closer gets two spaces before `//`. I considered loosening the column limit to avoid the churn. That would leave the mixed styles in place and make the next edit just as noisy, so I'm accepting one wide reformat.

The edge cases are about meaning, not looks. I have to make sure the ternary still chooses the bodiless Post only when `body.isEmpty()`. The URL concatenation order must stay mid, zid, type, with `["list"]` applied to the `post(...)` result before `.toArray()`. The initializer keys and values, including the Chinese strings, must be byte-identical. The Chinese literals in the expected QStringLists have to survive the re-encode untouched. Wrapping must not change operator precedence, and in the bridge code `quoted` must keep its exact escape set.

No test change is needed. The existing sandbox suite is the check: it should pass unchanged after reformatting, with the same watch counts and the price history still ending at each tile's price. Running the formatter in check mode afterwards would confirm the tree is stable and a second pass changes nothing.